The year rollover form always works on the main window's working year, because its registration ignores the year that the opener passes in. Opening the rollover should instead use the year its opener hands over, in the same way the register lists now do.

Today TfrmSPrevodRoka is registered as an owned form, so the registry builds it with only an owner. Its constructor then falls back to the main window's connection and the working year, and args.Rok never reaches it. The register lists are moving to taking their year from the opener through a year-aware registration. The rollover should follow the same model. Its header is also dropping the default arguments, and its comment now says the opener hands the year in.

With the defaults gone, the owned-form helper can no longer construct it. The new year-form helper does not fit either, because the constructor takes a database between owner and year. So I register it with an explicit factory that passes the owner, nullptr for the database (meaning the main window's connection), and args.Rok. Any other direct constructor calls probably need a look, since they now have to pass all three arguments. A test should open the form through the registry with a given Rok and check that the rollover works on that year.